The printed "Validações" list has no header. A printout carries only the list lines, so once it leaves the screen nobody can tell which company it belongs to, when it was printed, or whether pages are missing. Every page should start with the company name, its CNPJ (or CPF) in the usual punctuated form, the print date and time, and "página N de M", followed by a blank line. The list should continue below that header on each page. Separately, received XML should be available as plain indented text, one element per line, for reading only. Text that is not valid XML should come back unchanged.

Today `ImprimeArquivoImpressora` starts the job with `kTituloImpressao` and measures a line height from `AlturaTexto("My")`. It asks `PaginaLinhas` to spread `c.validacoes.Linhas` over the full `AlturaPagina()`. Each line is drawn at `kMargemImpressao` and at the y that `PaginaLinhas` returns, calling `NovaPagina` whenever the page index changes. Nothing identifies the document: no company, no date, no page count. That header data is not known inside this module, so it has to come from the caller. I'll pass it as a small struct (company name, inscription, date) through both `ImprimeValidacoes` and `ImprimeArquivoImpressora`. The window that calls them will need updating, and where it reads the company and its CNPJ still needs a look.

The layout question is whether to teach `PaginaLinhas` about a header or reserve the space outside it. I'll keep `PaginaLinhas` as it is and give it `AlturaPagina() - topo`. Here `topo` is the header's line count times the line height. Then I add `topo` to each list line's y. The paging logic stays untouched, and "list continues at the top of the next page's list" falls out naturally. The page total for "de M" is the last position's page plus one, or one when the list is empty, so an empty list still prints one page with its header. The header lines are drawn from y 0 before the first line and again right after each `NovaPagina`. I'll build them in a separate function that takes the page index and total, so tests can check the text without a printer. If the page is barely taller than the header, what `PaginaLinhas` does with a tiny height probably deserves a check.

For the inscription I'll keep only the digits. Fourteen digits get the CNPJ mask (00.000.000/0000-00) and eleven get the CPF mask (000.000.000-00). Anything else falls back to the trimmed original rather than guessing. The label is "CPF" only when the result has exactly eleven digits, so malformed input is labelled CNPJ and shown as given. The date uses `FormatDateTime("dd/mm/yyyy hh:nn", ...)`. `Trim` and `FormatDateTime` probably come from the eSocial helpers header, so that include is needed, plus `<algorithm>` for the digit count.

The indented XML view is independent of printing. I'll parse with the existing `Le(xml, false)` and re-serialise with libxml2's formatted dump in UTF-8. I'll drop the final newline so the result splits cleanly into lines. Empty input or a failed parse returns the input untouched. The dump includes the XML declaration, which is fine for a reading view. The comment should say the signed and saved bytes are never replaced by this text. The buffer must be released with `xmlFree`.

One subtlety is that the header size is computed from a sample call for page 0 of 1 before the real page count is known. That works because the number of header lines does not depend on the page numbers.

Tests should pin down the following:
- With line height 20 on a 100-high page, three header lines leave room for two list lines, so five lines make three pages of "página N de 3".
- Every drawn text matches in order, and every x is 50.
- On the second page the header sits at y 0 and the list lines start at y 60 and 80.
- An empty list still prints one page with its header.
- The CPF mask works, and an odd inscription like " 123 " shows as "CNPJ: 123".
- For the XML view: a small document comes out one element per line with two-space indentation and the declaration, while "a < b" and "" come back unchanged.